The install wizard stops right after copying, at the file associations page, because the pages after copying are not built yet. It should run on through file associations, shortcuts and the finish page to a real finish. The modal-run test should expect that full path, and still report a completed install.

Right now the wizard test scripts two presses, Accept and then one Next >. It expects kExitCompleted because the wizard ends at the first page after copying with kResultEndedAfterCopying. That page is not built, and WizardExitCode maps that result to completed. Now the file associations, shortcuts and finish pages are being built, so that result code goes away. After copying, the wizard stays running until it is finished properly. I could script the exact sequence of presses for each later page. But the count depends on which pages are listed, for example file associations only for feature 176, and on whether the finish page is skipped. So I make the script keep pressing Next > wherever it can, and keep the popup going for a bounded number of steps, while step is under 20.

Under Express, the finish page has nothing to ask and is passed over, so the run should still end with kExitCompleted. That now comes from kResultFinished and a finish state with no restart and no deferred work. The test should pin that exit code. The Cancel case stays as it is and still expects kExitCancelled. The copy page tests elsewhere change to expect kResultRunning at the page after copying.